When the print preview's font button opens the font dialog, it should start on the face the printout is actually drawn in. The default font is Arial, which a given machine may not have installed, so the dialog should propose the installed face that stands in for it. Size, bold and italic should match the printout's font. That way, what the user picks starts from what they see printed. The print font button in the columns dialog should behave the same way.

The preview's font button asks the UI layer for a font, and the test double records each proposed font in FontsProposed. The grid's print font, Grid().Font(), can name a family such as Arial that is missing on this machine. The printout is then drawn in whatever face Qt substitutes. If the dialog is seeded with the requested family name, it probably lands on a family that does not exist or on an arbitrary entry, not on what the user sees printed. The fix I'm after is to seed the dialog with the resolved family, as QFontInfo reports it, while keeping the requested point size, bold and italic, rather than resolving those too.

The test I'm writing pins this down. It answers the font dialog with nullopt (a cancel), clicks cmdFont, and checks that exactly one font was proposed. It checks that the proposed family exists per QFontDatabase::hasFamily and equals QFontInfo(Grid().Font()).family(). It checks that pointSizeF, bold and italic equal the grid font's own. It then closes the preview with "Zamknij". The columns dialog's print font button needs the same treatment and a matching test with an Arial 8 preview font. Both code paths probably need a look to make sure they share the resolution.